The Qt test suites that share one test program each set up the QApplication their own way. Some create it unconditionally, and some install the Qt platform only when they made the app. Whether a suite works then depends on which suite runs first. All suites should get one application and an installed platform, whatever the order.

Right now DrawQtTest::SetUpTestSuite makes a QApplication only if QCoreApplication::instance() is null, then always calls InstallQtPlatform. QtMainWindow calls InstallQtPlatform only inside its own creation branch, so it relies on an earlier suite having installed the platform. QtBackendTest creates a QApplication without checking for one and would make a second one if another suite ran first. These three copies have drifted, and each is fragile in a different way.

I'll move this into one shared helper, tav::testing::EnsureQtTestApplication, in a common test header, and have all three suites call it. Fixing each copy in place would only let them drift again. The helper has to create the app at most once per process. It must also make sure the platform is installed even when the app already exists, as the draw suite does now. Whether calling InstallQtPlatform more than once is harmless still needs a check. Running the suites filtered one at a time, and in different orders, should all pass.